Two problems affect duplicate searches. First, a file that is modified while the content comparison reads it can still land in a group, and the user is never told. If the file's size or times no longer match what the scan recorded, or the file changes partway through the read, it should be left out of every group. It should also be reported through the skipped-file event with a clear reason. Second, each search sets its own descriptor limit, so searches running at the same time can together run the process out of file descriptors. They should share one process-wide budget. Tests also need a way to modify a file in the middle of its comparison.

Right now the core owns a TDescriptorBudget member, descriptors_, and both the scan and the comparison set its limit to TDescriptorBudget::ProcessBudget(). Each core therefore assumes it can use the whole process allowance. Two searches running together can both open that many files, and any EMFILE or ENFILE error is then reported as a skipped path. The content splitter gets only paths and ids. It has no modification times and no hook for a file that changed, so a file edited during the compare is grouped on stale bytes.

I'll remove the per-core budget. The core will instead take a grant from the shared process budget through a TakeDescriptors(least, most) helper. That helper tries to take descriptors, and while too few are free it waits for a return with PollInterval and calls Poll. If a stop is requested while too few are free, it returns an empty grant. The comparison asks for at least 2 and at most threads × MaxOpenFiles. It uses the pool only if TSplitPool::Readers says the grant supports more than one reader. Otherwise it wraps the grant in a single TDescriptorCache for the splitter. SplitWithPool therefore has to accept the grant. Both paths also pass FileModifiedNs along with paths and ids, so the splitter can see that a file's size or times differ from what the scan saw. The pool returns a Changed list, and the core reports each of those rows through ReportChanged, which calls OnSkipped with a fixed ChangedReason constant. Callers can match on that constant, so it belongs in the public header. I'm adding OnChunkRead as a hook that runs after each chunk with the path and the end offset, so tests can modify a file at a chosen point. It runs on a worker thread when there are several readers, and the comment has to say so. The scan gets the same treatment: it takes its own grant and splits the free descriptors between read-ahead threads and the walk.

One edge case: after a stop, descriptors can run out because the search is abandoning its reads, so EMFILE and ENFILE should not be reported once StopRequested is set. Tests should check three things. A file modified through OnChunkRead ends up in no group and gets ChangedReason. A file whose times no longer match the scan's is reported the same way. Two searches running together never report a descriptor error.